Every place that needs to know what kind a document is asks differently. Some test the concrete class with dynamic_cast, some call a free lookup that falls back to "phase diagram" for anything it doesn't recognise, and the command-line tool keeps its own file-kind enum. Each should instead ask the document itself, against the one shared list of kinds.

Today KindOfDocument runs through a chain of dynamic_casts and returns PhaseDiagram for anything else. A new or misclassified document silently becomes a phase diagram. CTableSession::DocumentChanged repeats the same casts to choose which notification to send. The command-line tool has a separate CFileKind with an Unknown member, so one set of facts lives in two places. I'm making the kind a virtual Kind() on CWDocument and having each document report its own kind. The three data documents here return InclusionData, Correlation and FluidModel. The plot and phase-diagram documents need the same override. Moving the enum into its own header lets the document base use it without pulling in the whole kind table. I'd rather do this than keep casting, because a pure virtual turns a forgotten kind into a compile error.

Callers of KindOfDocument have to switch to Kind(). The CLI switch can drop its Unknown case, with the optional carrying "not a data file" instead. A test should check that each document's Kind() matches the kind table's entry for its extension, and that the table's order matches its indices.